Under X, a window manager can set the frame it draws around the window (its `_NET_FRAME_EXTENTS` property) only after it has reported the move that framed it, with no further move. A window placed against the bottom or right edge of the screen then ends up with part of its frame outside the available area. Nothing corrects this, and the tests never reproduce it reliably. It should be moved back inside without being resized. Separately, leaving maximized or full screen and going straight back, before the normal geometry returns, must still restore the geometry the user gave the window.

The placement tests cover a window leaving the maximized or full-screen state and coming back with its stored geometry. Each path makes one transition only. `windowBroughtBackKeepsItsGeometry` picks full screen by whether the road name ends in "full screen". It takes the size the window shows while large once, then checks that every size given on the way back is either that large size or the normal one. Nothing tests two presses in a row, where the window is asked to go normal and large again while the window manager still shows it large. In that case the window is never really normal. The geometry it finally gets back must still be the user's.

For that case I am adding rows whose road ends in "again at once". Full screen then has to be recognised with `contains` rather than `endsWith`. A user-sized window that is not full screen is maximized by `showMaximized`, and the screen-mode button is clicked only when the run did not start large. I wrap the wait for the large state in a lambda so I can run it a second time after the double press. The double press is two clicks on `screenModeButton`, or `showNormal` followed at once by `showMaximized`. A `QTRY_` failure inside a lambda only returns from the lambda, so I check `QTest::currentTestFailed()` afterwards. I rename the recorded size to `largeSize` so it sits clearly beside `reachLarge`.

The late frame is the harder case, because it depends on a race. If the program waits for the window manager to set its frame, the test passes or fails depending on timing. I make the lateness deliberate instead. A second xcb connection acts as another client and writes `_NET_FRAME_EXTENTS` itself once the window has settled. The sequence is: place the window framed exactly against the bottom-right of the available area, wait until a synthetic ConfigureNotify (send_event bit set) reports that corner, then widen the frame. I use the synthetic event because it comes from the window manager and carries the window's position on the screen rather than inside its frame.

To know the program has processed everything the server sent before the new frame, I change a private marker property, `PRALUNE_TEST_SETTLED`, from the same second connection. The server orders events, so once a native event filter sees the PropertyNotify for that marker, everything earlier has been delivered. At that point the geometry must still be the corner and the frame must be inside. Only then is the wider frame written. The test then waits until `frameMargins()` equals the widened margins, checks that the window plus those margins fits inside the available area, and checks that the size is unchanged. That pins down a move, not a shrink. Three data rows cover widening at the bottom, at the right side, and all round. A precondition verifies the widened frame still fits on the screen, so the test cannot ask for the impossible.

The test skips when the project is built without xcb or when the platform is not xcb. It needs `Q_DECLARE_METATYPE(QMargins)` for the data column, and it includes `QScopeGuard` so the extra connection is always closed. The build has to define `PRALUNE_TEST_XCB` and link the xcb library when it is available; that still needs a look in the build files.

The placement code itself probably has to react when the frame margins change without any move following. Today it likely checks only on moves or resizes. I still need to look at where it checks. The test decides whether it works: the window moves back inside at the same size.